The Prometheus families builder in KwStatsPrometheus repeats the same few lines for every single-value gauge: build the family, push one unlabelled sample, move it into the list. Five gauges (waiting reports, last roll-up time, waiting-list bound, collection thread running, collecting) are each spelled out this way, so the function is long and adding another gauge means copying the block again. I want these gauges expressed compactly so the function reads as a list of what is exposed. The scrape output must stay exactly the same: names, help texts, types, values and order.

Today Families builds five families by hand with the same pattern: call Family with a name, help text and MetricType::Gauge, push back Plain of the value, then push the family onto the result. Two of them, qel_reports_waiting and qel_last_rollup_timestamp_seconds, sit inside a block right after the event families are moved in; the other three, qel_waiting_list_bound, qel_collection_thread_running and qel_collecting, come after the refused-reports family. Each block is a named local used once, so the variable names add nothing and the repetition hides the shape of the output.

I'll add a small file-local function next to Plain that takes a name, help text and a double, builds the gauge family with one Plain sample and returns it, and push its result directly at each of the five places. Plain already defaults its type to Gauge, so the sample carries the same type as before. I'm not folding the refused-reports family or the event families into this: refused carries one sample per reason with a "reason" label, and the events go through their own grouping, so neither fits the one-sample, no-label shape. A more general helper taking labels or a type would only blur the one case that is actually repeated.

The edge cases are about values converting the same way. snapshot.waiting was cast to double explicitly and I keep that cast; lastRollupAt and waitingBound were handed straight to Plain's double parameter and now go to the helper's double parameter instead, which should convert identically. The two boolean gauges still produce the int 1 or 0, which becomes 1.0 or 0.0 as before. The order of push_back calls stays the same, and the two gauges inside the block remain inside it, so whatever condition governs that block still governs them.

Nothing else should need to change, since the function's signature and output are untouched. A test should render a snapshot and pin the exposed families exactly: all five gauge names and help strings, gauge type, a single unlabelled sample each with the expected value, including both 0 and 1 for the thread and collecting flags, and their positions relative to the event and refused families.